Saving through a symbolic link always replaces the file the link points to. That includes links that another user has placed in a folder everyone may write to. Saves through such links should be refused, the way the kernel treats these folders. Failure reasons should also carry the system's error text so users can see why a save failed.

Today the header promises that saving through a symbolic link replaces the file it points to, with no exception. In a world-writable folder, another user can plant a link there and have our save overwrite a file somewhere else. The kernel already has a rule for links in such folders. I want the save to follow that same rule, not invent my own check. So a link owned by someone other than us, in a folder everyone may write, is refused, and the old file stays as it was. The implementation probably compares the link's owner with the folder's owner and checks the folder's permission bits. That needs a look in the source file. A test should plant a foreign-owned link in a world-writable folder and expect Replace to return 0, while a link we own in the same folder still saves.

Separately, the why string of Replace currently gives only a reason. When a system call failed, it should add the system's error text. If the writer callback failed, the errno it left should be the one reported. I will update the comments for both behaviours, and the stdio variant probably needs the same wording checked.